A lookup combo named in a grid's control type for a field (e.g. "K;LookupCombo;GridLookup") does not work as an in-cell editor. The grid places it over the cell but never binds it to the grid's data source and field. The same happens when the record view borrows it. The combo should be bound like the other embedded controls, so a name chosen in the cell is stored.

Today the grid's cell controls bind an embedded control by its published properties. PrepareEmbeddedControls and BindControl call wwcommon::WriteDataSourceProperty and WriteDataFieldProperty, and BindControl compares the control's current values through the matching Read functions. The record view's Borrow uses the same writers and gives up early when either returns false. TwwDBCustomLookupCombo publishes neither property; it is bound through its own DataSource/SetDataSource and DataField/SetDataField. So the grid leaves it unbound, and Borrow bails out before it reaches the code that already handles the combo.

I'll put four small helpers in the wwgridembedded namespace, next to PlaceRect, for reading and writing the data source and data field. Each does a dynamic_cast to the lookup combo and falls back to the property route for every other control. The setters keep the bool contract so Borrow still returns early for controls with no such property. For the combo they always answer true. I could teach wwcommon's property writers about the combo instead, but that puts a dependency on a grid control into common code. Keeping the special case where embedded controls are handled seems narrower. All three call sites switch over, and the header gains a forward declaration of TDataSource. A GUI test should put the combo in K's cells and focus that cell. It should check that the combo becomes visible with the grid as parent and keeps focus. It should then choose a name, post, and read the stored value back.